Three fuzz harnesses (BMP, TIFF, PCX round trips) each carry an identical private helper that compares two memory blocks byte for byte. That duplication should go: the comparison should live once in the shared fuzz support code, so all round-trip checks agree and stay in sync.

Today this BMP harness defines its own anonymous-namespace sameBlocks. It locks both HGLOBALs with platform::Locked and returns true only when both locks succeed, the sizes match and memcmp finds equal bytes. checkRoundTrip then aborts if the reloaded image has an error or the blocks differ. The TIFF and PCX harnesses hold the same body word for word. Any change to what counts as "the same block" would have to be made three times.

The shared fuzz support already exposes FuzzInputFile and limitBlockSizes in pm32::fuzz, so I move sameBlocks there and declare it in the header. The header then needs platform/global_memory.h for platform::HGLOBAL, and the source needs <cstring> for memcmp. Each harness calls pm32::fuzz::sameBlocks. I keep the body as it is, including treating a failed lock as a mismatch, so abort behaviour stays the same. The other harnesses may no longer need their own <cstring> include; that still needs a look. No new test is needed. The existing fuzzers should build and still abort only on real round-trip mismatches.